When a group edit moves bookings and one member lands past its resource's booking date limit, that member should come back for review marked as beyond the limit. A single save of it already does this. It should not be treated as an error or spoil the other members' outcome.

The group save walks every member of the group and gives each one a status. The test just before this one shows that a member changed since the list read it is left out and reported back. A member that the shared edit pushes past its resource's date restriction is the other case. A single-booking save already refuses it as BeyondLimit. The group path probably handles it differently today, most likely as a failure or error. I want the group save to reach the same verdict for each member as a single save would, so the user can review the whole group consistently. It is better to reuse the per-booking limit check for each member than to add a separate group-level rule.

The test books a second booking on resource 1 on the 20th. It sets BookingRestrictMode 3 with BookingRestrictUntilDate 1/10/2026 and requeries ResourceShadowTable so the restriction is picked up. Then it moves both the own booking and the late one to times on the 5th. The overall result must be Review. The own member stays Original, since its new date is within the limit. The late member must come back BeyondLimit, not as an error.